A workstation whose computer or user name has characters outside Windows-1252 (for example "Łukasz" or "王芳") sets the exclusive lock and then cannot open its own database. The holder must get back in while everyone else stays refused. A date in the year 1800 also needs to show as empty text, not as a date.

Today DatenbankOeffnen compares m_arbeitsplatz.Computername() and Windowsbenutzer() directly against the trimmed ExklusivComputer and ExklusivBenutzer from the header. Writing these names into fixed-width fields turns any character outside Windows-1252 into '?', and each name is cut to the field width. So "Łukasz" is stored as "?ukasz", the comparison fails, and the holder is refused. I don't want to widen the stored encoding because the file format is fixed. The better fix is to compare in the stored form. I'll add textWieGespeichert to this header: it encodes the text to `breite` bytes, decodes it and trims it. The caller takes the width from satzfelder::kopfFeld(...).elementGroesse. Edge cases are a character outside the basic plane, which becomes one '?', and a name cut to 30 characters that leaves half of a surrogate pair, which also becomes '?'. Tests should cover these cases, plus a Windows-1252 name like "Jürgen €" that stays unchanged, and they must check that other computers and other users on the holder's computer are still refused.

Separately, DatenbankInfo::zeitpunkt only checks tag.isValid(), so an "empty" 1800 date still prints as a date. A QDate overload of istLeer lets it use the same rule, and the QDateTime version can then delegate to it. I also want a test that scripts read the year 1800 as null, while 31.12.1799 and 1.1.1801 stay real dates.